The operating-rule effects test always runs with the same storage top (RO), so it can't check what rule R4 does in its raised mode when RO sits right at the spillway crest. In that setup there is no controlled space to close the outlets into, so the reservoir should not be held at the crest. That behaviour needs its own case in the table so a regression would be caught.

Each entry in kCases gives the options, start level, inflow, the step that is decided and the expected Effect. The loop builds a Prism and sets only its options from the case, so every case runs with the Prism's own storage top. The existing R4 raised case, "closed below the crest: held at the crest", expects the outlets closed, ending at the crest with the 200 m3 above it released. That is only right while RO sits below the crest. Nothing in the table can describe RO at 10.0 m, and that is exactly where R4 should leave the outlets open.

I'll give RuleCase a storage-top member in metres with a default of 8.0, placed last. Trailing members can be left out of aggregate initialisers, so every existing entry stays as it is. A separate test would repeat the whole run-and-check loop for one case, so I'd rather not. The loop copies the value onto prism.storageTop. I take 8.0 to be what the existing cases have effectively used, but I still need to check that against Prism's default. The new case starts at 10.2 with zero inflow and decides step 1, with RO at 10.0. It should pin down that the result equals open(p, 10.2, 0), meaning free outflow through open outlets, and not the held result.